Building an avatar capsule recomputes the cosine and sine of every segment-edge angle inside every band, and it does so twice per segment. Only 17 distinct angles exist, so most of that trig work is repeated. This cost matters most at start-up and when many avatars are built. Capsule building should do less of this repeated work. The vertex positions and normals must stay bit-for-bit identical to what the capsule produces today.

Right now appendAvatarCapsule loops over CapsuleBands bands and, inside each band, over CapsuleSegments segments. For every segment it forms theta0 and theta1 as float(segment) times 6.2831855f times 0.0625f, then calls std::cos and std::sin on both. Each interior edge angle is therefore evaluated twice per band, once as theta1 of one segment and once as theta0 of the next. Every band repeats all of it. There are only CapsuleSegments + 1 edges, so I compute their cosines and sines once per capsule, before the band loop, into two small arrays. The segment loop then reads entries segment and segment + 1.

I keep the same single-precision expression with the same operation order. That way each angle, and so each cos and sin, comes out as the same float as before. The ring values are left untouched. The array sizes track CapsuleSegments. The comment says 17 edges, which matches the 0.0625 step only if CapsuleSegments is 16, so I need to check that. The test should generate one capsule at an off-origin position. It should then compare every vertex exactly, both position and normal, in band, segment and corner order, against an independent evaluation that uses the same float expressions. Exact equality is what shows the output did not change.